A background PDF page object is shared and logically const, yet it quietly keeps the last image it rendered and hands out a reference to it. That reference can change under the caller when another render at a different resolution runs, and every page holds a full-resolution image indefinitely. Background pages should render without hidden state. Repeated preview repaints should still not re-render.

Today `PdfBackgroundPage::image(dpi)` is const but writes the mutable `image_` and `image_dpi_`. It re-renders through Poppler when the dpi differs by more than 0.01 and returns a `const QImage&` into that member. The pages are held as `shared_ptr<const PdfBackgroundPage>` and may be used by more than one painter, for example a preview at one dpi and a print at another. So a reference one caller is drawing with can be replaced by another caller's render. Each page of a background PDF also keeps its last image, up to 600 dpi, for as long as the page lives.

I'll make `image` a plain query. It gets the Poppler page, renders it, and returns a `QImage` by value, or a null image when the page can't be had. Both cache members go. The caching belongs with whoever repaints often, so the background painting moves into the renderer's caches. There it keeps one image keyed by page pointer and dpi. Because the dpi is already rounded, an exact compare is enough there. Tests should check two things. Images at two dpis must be independent of each other. A repaint at the same page and dpi must reuse the kept image.